The relay echoes the browser conversation and incoming program request bodies onto the operator's console as they arrive. Raw control bytes such as ESC pass straight through to the console. A prompt containing ESC, or a program posting "\x1B[2J…" to /api/chat, can therefore clear or rewrite the operator's terminal. Console output should show such bytes in a visible, harmless form. The browser answer page should still echo the prompt as typed.

Today the headless program prints console lines that carry the conversation text and the body of requests to /api/chat exactly as received. A percent-encoded %1B in a prompt decodes to a real ESC byte, and a program can put ESC directly into its body. Either one reaches the operator's terminal as a live escape sequence. The answer page is a different matter. It returns "You said: hi\x1B" byte for byte, and I want to keep that. The page is what the browser asked for, so the escaping belongs only at the point where text is written to the console. I don't want to clean the input on the way in, because that would change what the conversation actually holds.

So wherever the relay writes a console line, control bytes should become a readable form such as \x1B. That should probably go through one shared helper, not a fix at each print site. Those print sites still need to be found. In the end-to-end test I post a prompt containing %1B and check that the page still echoes the raw byte. Then a second client posts "\x1B[2J{}" to /api/chat. I wait for the "/api/chat:  " console line and expect it to contain the literal text "hi\x1B". Finally I assert that no captured line contains an ESC byte at all.